The limits on failed logins and on password-recovery requests are fixed in code, so an operator cannot tune them for their site. They should be set from the server's configuration file, checked when it loads, with sensible defaults when nothing is given.

The server's main already pushes configuration into process-wide singletons before it builds the host server: the bank address and card-order limits into OrdinePagamentoCarta, and the SMS account into SmsGateway. The attempt counters follow a different pattern. QtrTentativiAccesso::Membri(), QtrTentativiAccesso::Sincronizzazione() and RecuperoCredenziali::Richieste() are function-local statics, and the recovery one is built from RecuperoCredenziali::RegoleRichieste(). CHostConfig now carries a `login` Regole and a `recovery` Regole, the latter defaulting to RecuperoCredenziali::RegoleRichieste(). The missing piece is to hand these to the counters, using Imposta, right where the other limits are set.

Order matters. This has to happen after the config loads and before CHostServer and MakeShops run, so that no request is ever counted under the default rules. Members and desktop sync both take `config.login`, because the config comment treats them as one set of rules. Recovery takes `config.recovery`. Imposta probably needs to replace the rules on a counter that has already been constructed, and I should confirm that it does. The tests should cover both validation failures, such as a zero first_pause or a non-numeric count, and the defaults when no [login] or [recovery] section is present.